When a picture is exported as a multi-page PDF poster, every page reads and colours whole rows of the picture even though each page shows only a slice of each row. That repeats work on every page for the counting canvas, and it gets in the way of writing the poster as shared tiles. Each page should be able to read only the part of a row it uses, and the output should look the same.

Right now CountCanvas::Rows returns a PictureRows with a single row callback. That callback fetches PointRow(y / dot_) and colours all width_ pixels into row_ through colours_. It has a fast path for dot_ == 1 and otherwise indexes points[x / dot_] for each pixel. A poster page covers a horizontal slice, so colouring the full row for every page wastes effort. PictureRows is getting an optional part(y, x, count) callback that fills `count` pixels starting at column x, so I'll supply one here. The full-row callback then becomes part(y, 0, width_), and there is only one colouring loop.

When dot_ is 1 the loop just offsets into points. When dot_ is larger, x can start partway through a dot, so I'll start at point x / dot_ and fill up to min(end, (point + 1) * dot_) for each point. The first dot may be partial, and the end of the requested span, x + count, may cut the last dot short. I read one colour per point, not one per pixel. The output goes into row_ starting at index 0, not at x, and stays valid only until the next call. BandedPicture and the shared-reader wrapper have to forward part as well. A test should check that the poster's tiles add up to about the picture's area and that each page renders without seams compared with a single-image page.